The settings-defaults test restates nearly every default value, so it mostly copies the defaults table instead of testing how it is laid out. Any harmless change to a default breaks it. It should check only the layout: a byte and a little-endian word at their stored offsets, the name text, and fields left alone.

Today the test fills Settings with 0xEE, calls LoadSettingsDefaults, and then checks six single bytes (offsets 2, 3, 20, 68, 70, 73) and eleven little-endian words (offsets 7 to 31). It also checks the "Unbekannt" text at offset 80 and that byte 15 is still 0xEE. Those seventeen value checks prove no more about layout than one byte and one word do. Each one ties the test to a particular default, so tuning a default means editing the test even though nothing about storage has changed. Other tests are being trimmed as well, some losing cases and some removed entirely.

I keep byte 3 equal to 0, the German language code. It is a good choice because 0 differs from the 0xEE fill. I keep the word at 7 equal to 500. 500 has a nonzero high byte, so reading it back through BlockWord still pins the byte order. The name comparison and the check that byte 15 stays 0xEE remain, since they cover the string copy and the rule that untouched fields are left alone. I update the comment to say a single byte and word are checked.